Segments where no document has a key still write a full key-offsets file, with 4 or 8 bytes per document plus one. Every entry only says "no key", so this wastes space. Such segments should store no key offsets, and reading them should still report every document as keyless.

Right now the builder's WriteKeyOffsets always picks a width of 4 when the key bytes stay under 2^31, and 8 otherwise. It then writes documents + 1 entries. CheckSizes rejects any width other than 4 or 8, and Segment::KeyOffset decodes either width, mapping bit 31 of a 4-byte entry to kNoKey. For a keyless segment every entry after the first carries the no-key bit, so the file says nothing useful. I'll let width 0 mean "no document has a key". The builder checks whether all of key_ends_ after index 0 have kNoKey set; if so, it finishes the file with width 0 and writes no payload. The existing expect call then wants a size of zero.

On the reader side, KeyOffset with width 0 returns 0 for index 0 and kNoKey for everything else. That way the callers that turn a pair of offsets into a key see the same values they would get from a written file. I prefer this to leaving the file out entirely, because the folder's file list and the checks stay the same. Edge cases: an empty segment has nothing in key_ends_ past index 0, so all_of is vacuously true and it gets width 0. A segment where even one document has a key keeps width 4 or 8. Tests should round-trip a keyless segment and check it has width 0 and no payload, and that every document reads back as keyless. They should also check that a mixed segment is unchanged, and that widths other than 0, 4 or 8 are still rejected.